Two of the register test suites each keep their own copies of the same helpers. One splits the receipt memo's text into lines, one finds the test program's own folder, and one reads the dated journal file ending in 'L' or 'S'. The sale suite also duplicates filtering the card's commands by prefix. The copies can drift apart. These helpers should live once, in the shared support that drives the program, so every test suite uses the same behaviour.

The class that drives the program has private helpers, including OwnFolder, and offers Files and ReadFile. Each suite defines its own free OwnFolder and SplitLines, plus a member Journal that loops over tillora.Files("Journal"). That loop picks the first name longer than 5 characters whose character just before ".xml" is the letter, and returns "" when nothing matches. Commands is also duplicated over card.Commands(). My plan is to move Journal into the program class as a const member that keeps the same match rule and the same empty-string result. SplitLines becomes a public static, breaking on CR LF and keeping a trailing piece that has no CR LF. OwnFolder becomes public, and Click stays public, moved next to them before the private section. The alternative would be one more shared header of free functions, but these helpers belong with the program they describe, and OwnFolder already sits in this class.

The suites then call TilloraProgram::SplitLines, TilloraProgram::OwnFolder and tillora.Journal. The prefix-filtered Commands calls change to card.Commands(prefix), so the simulated card's class probably needs that overload. That still needs a look, and I'm not changing it here. Behaviour must not change. A memo ending in CR LF still gives no empty last line, and a missing journal still gives "". The existing sale and journal tests checking memo lines, the command counts and the kept journal files should pass unchanged, and that is what pins the move down.